The declaration of `Walk::addDirectory` is still wrapped for a narrower line width than the rest of the code now uses. It should be rewrapped to the current style so that the formatter leaves it alone and later reviews show no formatting noise.

Right now the `Walk::addDirectory` signature splits after `path`, so `parentId` and `pipeline` sit together on the continuation line. With the wider line width the code probably now uses, the formatter would keep every parameter through `parentId` on the first line and push only `Pipeline& pipeline` onto the aligned continuation. I want the file to match that output exactly, so a later formatting run does not touch it and mix whitespace edits into real work. Nothing about the parameters, their order or the function body changes. The function still opens the directory with `openat` and falls back to `nullptr` for `fdopendir` when the descriptor did not open.

I am not merging the two lines into one. The full signature would exceed the limit, and I am not reformatting by hand in a way the tool would undo. The declaration in the header probably needs the same check. No test is needed, since behaviour is unchanged. The existing build and tests only need to keep passing.